When a TIFF or camera raw file is the source, the metadata we carry into the output picks up tags that describe the source file itself: its pixel size, bits per sample, compression, strip and tile offsets, further pages and sub-images. Written into another picture's EXIF, they describe an image that isn't there, and they aren't metadata the photographer supplied. The carried EXIF should keep only the descriptive tags of the first directory, such as camera, author, date and orientation, plus its EXIF, GPS, interoperability and maker-note data. JPEG sources should behave as they do today.

Today `ReadMetadata` opens the bytes with Exiv2, calls `readMetadata`, and if the EXIF data is not empty it encodes all of it into a blob in the image's byte order, falling back to little-endian. For a JPEG that works, because the APP1 block only holds EXIF. For a TIFF, or a raw built on TIFF, Exiv2 treats the file's own directories as EXIF. The "Image" group then holds ImageWidth, BitsPerSample, Compression, StripOffsets, SubIFDs and the like. Other groups hold the later pages and sub-images, such as Image2 and onward, SubImage*, SubThumb* and Thumbnail. All of it is copied into the output as if it were descriptive metadata.

I can't drop the "Image" group wholesale. Make, Model, Artist, Copyright, DateTime, Orientation and the resolution tags live there too, and they are exactly what should survive. An allowlist of descriptive tags would silently lose any private or less common tag I didn't think to list. So I'll use a denylist of structural tag numbers inside "Image": subfile type, dimensions, sample layout and compression, strip and tile layout, SubIFDs, JPEGTables, old-style JPEG tags, YCbCr and ReferenceBlackWhite. I'll also drop the XMP, IPTC, Photoshop and ICC tags (0x02BC, 0x83BB, 0x8649, 0x8773), since those are read separately and a second copy inside EXIF only duplicates them. XResolution, YResolution, ResolutionUnit and Orientation stay off the list.

For groups, I keep "Image", "Photo", "GPSInfo" and "Iop". I also keep anything not starting with "Image", "SubImage" or "SubThumb" and not equal to "Thumbnail", which keeps the maker-note groups without my having to name them. The explicit `group == "Image"` test comes first because "Image" itself matches the "Image" prefix that removes Image2 and later pages. The filtering walks the ExifData, erasing through the returned iterator. It runs only when the format is `Tiff` or `Raw`, so JPEG EXIF, including its thumbnail IFD, is untouched.

If filtering leaves nothing, which can happen for a bare TIFF with no descriptive tags, the existing emptiness check that follows already skips encoding, so no empty blob is produced. Maker notes from raw files may carry offsets that assume the original layout. That concern existed before and I'm not changing it here, though it probably deserves a look later. The output side sets its own PixelX/YDimension and resolution, so stale structural values no longer sit next to the correct ones. Whether anything else reads the TIFF structural tags from this carried EXIF still needs a check.

A test should build a multi-page TIFF with a description, make, model and some Photo tags, run `ReadMetadata`, and decode the resulting EXIF blob. It should confirm that ImageWidth, Compression, StripOffsets and SubIFDs are gone and that no Image2, SubImage or Thumbnail group remains. It should also confirm that the descriptive tags, Orientation, resolution and the Photo and GPS entries are still present. A JPEG with a thumbnail should come through exactly as before.